Pages holding very large contact lists, on the order of a hundred thousand entries, use too much memory while their list records are gathered and returned. Peak memory should grow with the page's text, not with repeated reallocation and copying of one large contiguous result.

FindListRecords returns a std::vector<TListRecord>, and its documented contract is that time and memory are linear in the page. For a page with a huge list, that vector keeps doubling as records are appended. Each growth briefly holds both the old and the new buffer, and it moves every record, each of which is a bundle of strings. Related work elsewhere, such as packing drafts into one buffer and shrinking TLabel, has the same aim of lowering the peak.

I am switching the return type to std::deque<TListRecord> and adding <deque> to the header. A deque grows in chunks without relocating what is already stored, and callers probably only iterate or index it, which a deque supports. Reserving the vector is not an option because the record count is unknown in advance. Every caller that names the type needs a look. A test should pin that record order and pageName stay unchanged on an existing page, and that an empty result still means no list.